Stepping through a large animation at full size is slow, and stepping back is the worst case. Every full-size request decodes again, even for a frame just shown. Saved states are taken only when the file lists more frames than the thumbnail store holds, are spaced by canvas size alone, and stop at the listed frames. Each step back therefore recomposes many frames. I want recently shown frames answered without decoding, frame-by-frame backward stepping that stays quick, and saved states that are dense but fit a fixed memory budget whatever the frame count.

Today runPass saves states only when listed exceeds MaxHeld. The step is ceil(listed / room), where room is SnapshotBudget divided by a full ARGB canvas, and the step is never below MinSnapshotStep. Each state is a full saveState copy of the canvas. The seek job restores the nearest state, selects the frame and, for a full-size request, delivers a fresh copy of activeFrame. Nothing is kept, so asking for the same frame twice costs two decodes. Stepping back from frame n to n-1 decodes again from the state before it, possibly a dozen or more frames.

Two things cause this. States are costed at four bytes a pixel, so they are spaced far apart. The spacing also ignores how much each frame actually draws: small changed rectangles are cheap to replay, while full-canvas frames are not. I will switch to savePackedState, which keeps a canvas of at most 256 colours at one byte per pixel. I will space states by average drawn pixels, about StatePixelsApart apart. The first plan assumes one byte per pixel over every frame of the file, not just the listed ones.

Packed sizes are only known once states come out. So the pass tracks the average state size, and when the plan or the bytes held would exceed SnapshotBudget, it multiplies the step. The new step is the smallest multiple, at least double, that should fit, and it keeps doubling while the bytes held still exceed the budget. thinTo drops every state whose index is not a multiple of the new step, so the states left stay evenly spaced. Simply dropping the oldest states would leave gaps. If even frame 0's state is over budget, all states go. Once the pass ends, it records passed and stateStep. Beyond the listed frames, saveStatesBeyondPass saves states at that step as the seek job composes there, never going over the budget.

For stepping back, I add a small LRU of full frames in the main thread (m_frames, m_frameUse, bounded by CacheBudget). requestFrame answers a kept frame through a queued invocation, so callers still get frameReady asynchronously. When a full request is a short step back from lastFull, within runLimit, the seek job also hands over the frames it composed on the way from the saved state, so the next steps back are already kept. Each kept frame costs a canvas copy. That pays only when frames draw at least half the canvas (perFrame >= canvasBytes / 8), so runLimit stays zero otherwise. A big jump back keeps nothing.

The edge cases need care. total is clamped to int. step is capped at total + 1 so no further multiple lands in range. activeFrame is no longer copied: the image shares the canvas, and drawing the next frame detaches it. dropAdopted must clear the frame cache, and lastFull must be updated on cache hits too. In the header, MinSnapshotStep is replaced by StoreBudget split into CacheBudget and SnapshotBudget, plus StatePixelsApart. Image gains a savePackedState defaulting to saveState.

Tests should pin down several behaviours. States stay within SnapshotBudget and at evenly spaced multiples after thinning. A many-colour canvas still fits by coarser spacing. A repeated requestFrame emits frameReady without queueing work, and a request that does not belong to the adopted file is ignored. A step back of one frame after a full request fills the cache with the preceding frames. The cache never exceeds CacheBudget, and eviction drops the least recently used frame.